Positions, heights and offsets decoded from the API and from change notifications are rounded differently, so a stationary tag's stored place depends on which source delivered its object. The API side also stores many negative coordinates one too high. Both sources should round alike, with halves going up.

Right now anchor positions and sublocation offsets always go through add_half_and_truncate. That adds a half and then truncates toward zero, so -2.7 becomes -2 instead of -3. Trackable objects pick their rounding from the dialect's track_obj_round. from_api points it at add_half_and_truncate and from_notification at round_half_away. So the same trackable object can land on a different integer depending on its source, and a half like -2.5 splits: -2 from the API, -3 from notifications. For negative non-halves the API is simply wrong.

Rounding is not a real difference between the two dialects, so I drop track_obj_round from the struct and from both initialisers, and use one round_half_up everywhere. I don't keep the pointer and just aim both at one function, because that would invite them to drift apart again. I also update the header comments. Half up means -2.5 becomes -2, 2.5 becomes 3 and -0.4 becomes 0. The existing anchor test's z expectation moves from -2 to -3, since the old value was an add-half-and-truncate result on a negative non-half. A new test runs an anchor, a trackable object and a sublocation through both dialects. It checks the exact integers, including negative halves, -199.6 and -0.4, and checks that both roads give identical results.